Paging through a stock section's filtered commands keeps its own small table of remembered filters. That table sits beside the process-wide scan cache and is not tied to it. A remembered filter holds the scan's dictionary and its full match list. These stay in memory after the scan cache has dropped the section, and the table does not count toward any memory limit. The filtered results should live and die with the scan they came from. Then the memory the scan cache accounts for covers them too, and stale filters never outlive their scan.

Today `remembered_filter` keeps a static vector of up to four `Filtered` entries, most recently used last. Each entry is keyed by identity of the scanned dictionary plus the paging device and query, and it holds a strong reference to that dictionary and to its matches. The scan cache behind `child_execute` is now becoming a byte-budgeted table (`shared().scan_cache`) instead of a plain `lru_cache`. So a side table that pins whole scans would defeat that budget: an evicted scan of a million commands could stay alive just because a filter of it was remembered.

I can move the remembered filters into the scan cache itself, keyed by the section and by the tuple of device and query. That works through a `filtered` method that either returns what it kept or calls a compute callable and keeps the result with the section's entry. I pass it the section rather than the scanned dictionary, since the cache is keyed by section. The compute is a `nb::cpp_function` capturing the values view and a copy of `paging`, so it runs `filter_items` only on a miss. This needs `remembered_filter` to take the section, so the one call in `executions` changes to pass it. The non-stock path still filters directly.

Things to check in the scan cache: whether `filtered` counts the match list toward the byte budget, and whether dropping a section drops its filters. A test should page twice through the same stock filter and see one filter run. It should also see a different device or query filter anew, and an evicted section's filters gone along with it.